The glossary dialog doubles a large glossary in memory. Opening it copies the caller's whole list into the editing state, and closing it copies everything back again. With a glossary of millions of entries that is slow and uses twice the memory. Edits should apply to the caller's own list in place, and every change should reach it however the dialog is closed.

Right now EditionGlossaire::Init takes a const Lignes& and copies it into m_entrees. Result then assigns m_entrees back into the caller's list. So the glossary exists twice for as long as the dialog is open, and it is copied in full at both ends. My plan is to keep a pointer to the list being edited. Init(Lignes&) points it at the caller's list. A new Init(Lignes&&) moves a list into an owned m_propres, for callers and tests that have no list of their own. The pointer defaults to &m_propres, so an editor that was never initialised still has a valid empty list. Because the object now points into itself, copying it would leave the copy aimed at the original's storage, so I delete the copy constructor and copy assignment.

Result only assigns when the list it is given is not the one being edited, so a caller passing its own list pays for no copy. Clic, Ajouter and Supprimer all work through the pointer. The caller's list has to outlive the dialog, and I note that in the header. A test should check three things. Edits show up in the caller's list even when the dialog is closed without inserting. Result on the same list leaves the list intact. The rvalue Init works on its own entries. TGlos::Init also has to take a non-const list.